Printing from the borrowing-record list and from the classified summary statistics screen gives no proper report. The borrowing list should print as a table headed "文件借阅记录". The summary screen should print its table under "分类汇总统计", with the chart on a page of its own after it. The chart should be drawn as lines and text rather than a picture, so it stays sharp on paper.

Today the borrowing form adds actPrintTable to pmPrint by hand and gives the printed grid no title. The summary form has no print of its own, and its chart can only be drawn through renderImage, as a bitmap. My plan is to set gridPrint.title in both constructors. In Tfrm_V_A_sum I override actPrintTableExecute: it clears gridPrint.extraPages, then appends one page that calls a new SumChart::paint when chtSum has data, and then hands off to the base class. paint lays the chart out at a logical width of 1000, with the height following the area's aspect ratio, and scales it into the area, so the text keeps its size relative to the chart on any device. renderImage then just calls paint, which avoids keeping a second copy of the scene setup. Clearing extraPages on each print stops chart pages from piling up, and an empty chart adds no page. I cap the chart's height at three quarters of the area's width.

For tests, the borrowing test catches the modal PagePreview and writes its source to a PDF with WritePdf. It expects one page containing the title, and it expects the raw text to contain a borrower name and the "实际归还日期" column. The statistics test expects two pages. The first holds the title, "求和" and "永久". The second holds the chart caption.